Several test files each define their own private helper that installs a board profile pointing at a given serial device and time scale. The copies are identical, so any fix has to be made in every one. Worse, when the profile is refused, the helper's assertion only leaves the helper: the test keeps running against a board profile it never got, and its later failures point away from the real cause. I want one shared way to say "use this serial device" that every test suite calls. A refused profile should stop the test at that point and name the device.

Right now this UART test file opens with an anonymous-namespace UseDevice that fills a BoardProfile with strSerialDev and dTimeScale and then runs ASSERT_EQ(BoardProfile_Set(p), 0). The YMODEM test file has the same function word for word. A fatal gtest assertion inside a void helper only returns from that helper. So if BoardProfile_Set refuses the profile, the failure is recorded but the caller goes on: it opens the UART, builds a TaskOnPort and so on, all under whatever profile was there before. The reported failure then shows up somewhere that looks unrelated.

I'll move the helper into the shared test-support header as UseSerialDevice, keeping the same parameters and the default scale of 1.0. On a refusal it throws a std::runtime_error that names the device. gtest catches the exception, fails the test and ends it right there, which is what I want. I could keep ASSERT_EQ and wrap every call site in ASSERT_NO_FATAL_FAILURE, but that adds clutter to every call in every file and is easy to forget. A throw works no matter where the call sits, including inside helpers like the YMODEM file's new rb wrapper. The header has to make std::runtime_error available. I still need to check whether it already includes <stdexcept>.

In this file, the change is deleting the local namespace block and renaming each call. The arguments stay as they are: the pty slave path, "/dev/no-such-tty", "/dev/null" with 0.01, and the slave path with 0.5. The nonexistent-device case matters. The old helper already asserted that BoardProfile_Set returns 0 for that path, so presumably the profile does not check whether the device exists, and the throwing version will pass the same way. If BoardProfile_Set ever starts validating paths, that test will now abort at setup rather than limp on, and I think that is the better outcome. The larger rigs that install a full TestProfile keep a profileSet flag rather than throwing, so their behaviour stays as it is.

The existing UART tests already cover the important behaviour. OpenUart returns the descriptor or -1 with the right log line, speed changes reach the line, SendUartMsg gives up after three attempts on /dev/null, and reads honour the scaled waits. All of them should pass unchanged. A refused profile is hard to produce from here, so I'm relying on how the throw works rather than adding a new case for it.